Several source files each carry their own private helper for looking up a tag's data or tag item in a record's creation tag list. The copies are nearly identical but drift: some take a fallback and some do not, and one file pairs a presence check with a data check just to test a flag. This duplication is error-prone and makes behaviour differ from file to file. The wanted outcome is a single shared way to look up a tag in a record, used everywhere, with each caller behaving exactly as it does now.

In this file, `data_of` walks `record->tags` until a zero tag and returns the matching data or 0. `item_of` returns the matching `KsTagItem` pointer or nullptr. They serve `give_parent`, which finds the parent slot so it can store a copied id, `build_new_object`, which reads a window's own `kTagParent` string, and `create_object`, which checks whether a V/H group parent has `kTagFrame` set. Other files carry the same loops. Some of them use a `fallback` parameter, and one has a separate `has_tag`. The cause is simply that each file wrote its own copy, so every copy is a place for drift.

I am moving the lookup into one shared pair: `fl_tag_item`, which returns the item, and `fl_tag_data`, which returns the data or a fallback and is built on `fl_tag_item`. All the local copies go away. `fl_tag_item` takes a const record and returns a mutable item, because `give_parent` and `remember` write through it. That matches how the copies were used. Calls here pass no fallback, so they need a default of 0 in the shared declaration, which still needs a look. I could have kept a thin local wrapper, but that would leave the duplication in place. The `has_tag && data_of` form in the button code reduces to a plain data check, since a missing tag already yields 0.

Edge cases: a record whose `tags` is null must still return nullptr/0, and the loop guard `t && t->tag` covers this. A tag present with data 0 must read as unset for the frame and parent checks. Tests should pin down a framed group being accepted as a parent and an unframed one rejected, a window naming itself or an unknown object as its Parent giving the same errors as before, and `give_parent` returning 0 when there is no slot.